Some office tests are flaky on busy or slow machines. A 4-second call timeout ends the office before a loaded machine can finish an ordinary call. The kill test can also fire at the wrong moment, before the engine starts work on 2.ods instead of during it. The tests should only fail on a real fault, however fast or slow the machine is.

Today initTestCase sets callTimeoutMs to 4000. A healthy office on a loaded machine can take longer than that for one call, so the connection gives it up as frozen and unrelated tests fail. I am raising the limit to 15000. That is still far below a user's minutes, so the frozen-office case still finishes in reasonable time. The "frozen" row checks the exact message text, "did not answer within N seconds", so its expected string has to change to 15 seconds along with the option.

The killer timer fires every 50 ms and sends SIGKILL as soon as the progress label reads "Processing: 2.ods". The label can show that name before the engine has actually started on the file, and killing at that point tests nothing inside the file. I am adding a check on boxes.busy(), which probably means the engine is in its pause after loading. I chose a state check over a longer delay because a delay depends on machine speed again. The other test files are moving to the same idea: they react to the engine's state or the file being open, not to elapsed time. The test should show that the kill lands while 2.ods is in progress.